When the Lateral Spring or Concentrated Load window is the active child and the user flips that same option from the Options menu, the window keeps its old checkbox state. Leaving the window then quietly undoes the menu choice. Closing it can also overwrite a flag the program changed without the window noticing. The Additional Surcharge window opens its table even while surcharge loads are switched off. An open window should always show the current option and hand over only what the user changed in it. The surcharge table should not open while the loads are not applied.

Today `TOptionTableDialog::LoadFields` copies the project's flag into `Check` and enables `Button` to match. `CommitFields` then writes `Check->isChecked()` back through `CommitOptionFlag` every time it runs, whether or not the user touched the box. The window commits when it stops being the active child, and that happens as soon as the next menu drops down. So a toggle from the Options menu is overwritten by the stale checkbox the moment focus moves. A flag set by the program behind the window's back meets the same fate on close. `TDlgRebar::btnSurchargeClick` simply shows `SurchargeTable` and never looks at `ApplySurcharge`.

There are two causes. The window never reloads when an option changes elsewhere, and its commit cannot tell a user's edit from leftover state. I could special-case the menu handler to push the new value into the open dialog. That would couple the menu to each dialog type, though, and it would do nothing for program-side changes. Two changes together cover both paths. The project-change notice gets a new kind for a switched option, so every subscribed window reloads. The dialog remembers the state it last loaded or committed and writes only when the checkbox differs from it. `TRadioAnalysis` has the same blind commit, so it gets the same guard. The surcharge dialog gets a `LoadFields` that enables `btnSurcharge` from `ApplySurcharge`. `btnSurchargeClick` also checks the flag itself, because a disabled button does not stop a direct call.

There are side effects. The existing surcharge test never set `ApplySurcharge`, so it now has to switch it on before clicking. The menu tests elsewhere change too. Toggling an option now counts as the user's change and marks the project modified, and the header comments for `ToggleOption` and the units selection need to say so. That part is probably its own concern, but it touches the same notification path.

In this file the test loops over springs and loads, starting from both on and off, with a `SCOPED_TRACE` naming each case. For each one it shows the dialog and asserts that it is `Active()`. It then triggers the menu action. `Check` must flip at once, and `Button` must follow, since there is no table to fill while the option is off. After `DeactivateActiveChild` the flag must still hold the menu's value. Then the test sets the flag back behind the dialog's back. `Close` must succeed and leave that value alone, which proves that the commit only writes real edits. `std::function` holds the show callbacks, and `QAction` is needed for `trigger()`.

A second test covers surcharge. With the loads applied, the button starts enabled. After the menu toggle it must be disabled, and calling `btnSurchargeClick` directly must leave the table closed. Toggling back must re-enable the button, and a click must then open the table.